The in-memory table cannot take in more data from a source in pieces. It should accept a batch from a dataset reference. If the table is not open yet, it opens on the batch's table. If it is open, the batch's rows are added. It should also note when the source has run out.

Today TQvCustomMemTable can attach a whole table, but it cannot grow from later batches, which incremental fetching needs. The new AppendData takes a TQvDataSetReference plus an end-of-data flag. When the table is not Active, I attach data.DataTable through AttachTable if there is one. When it is active and data.DataView is set, I call CheckBrowseMode so no edit is pending, import the rows into FTable with ImportRows, and call Refilter(false) so the visible rows reflect the new data. If hit_eof is true, I set FSourceEOF. A false flag never clears it.

The tricky case is a table appending its own view. ImportRows adds rows while the source is being walked. So I copy the view's row pointers into a vector first and pass that, instead of iterating a live collection. FSourceEOF probably needs declaring in the header along with the method. Tests should cover opening on the first batch, appending to an open table, self-append doubling the row count exactly once, and the EOF flag being set.